Inbox sync answers are decoded into a generic protobuf reader, and each list element is then read by field name into a message record, with its strings copied. Large sync batches should be decoded straight from the answer bytes, and each message's texts should move into its record without being copied again.

Today `CSyncMessageCommand::on_success` gets a `PbReader` for the whole response. It loops over `nested("list", i)` and passes each element to `ISyncHost::decode_inbox_message`, which takes a `const PbReader&`. Both hosts, `ClientSyncHost` through `ClientNotify::decode_batch` and the test host, end up in `batch_record_from_down_stream`. That function looks up fields by name and copies every string into the record. Because the argument is const, none of the decoded text can be handed over, so each string is decoded once and then copied once more.

I am changing the interface method to take the already-extracted fields as an rvalue, so the record can take over the strings. I considered keeping the reader and adding a second overload, but that would leave two decode paths in every host. The command now parses the answer itself, so the status codes have to stay as they are: 33001 when there is no sync side or protobuf environment, and 30017 when there is no schema or the body does not decode. A test should check that the records match those produced by the name-based path for the same message. It should also check that `send_time` is still filled in when decoding fails, because the sync time advances past such messages.